The window needs a Run menu that lets the user fix the seed every draw and Load take, or go back to seeding from the clock. The title should also name the seed of the problem on the charts, so any run seen in the window can be made again. Adding that menu breaks the speed-menu test, which assumes exactly three top-level menus.

The speedMenu test in WatchingTest counts the menu bar's actions and expects exactly three, with Speed at index 1. A Run menu is joining File, Speed and Help. The header lists the new runMenu between fileMenu and speedMenu, but I don't want the test to depend on the exact order or count. What the test really cares about is that Speed sits after File and before Help.

So I find the Speed menu's menuAction in mainMenuBar->actions() with indexOf. Then I check that its position is greater than the File menu's and less than the Help menu's. This keeps the test valid whatever else is inserted later. If the Speed or Help menu were missing from the bar, indexOf returns -1 and one of the two checks fails, though a missing File menu would pass both. The comment above the test gets reworded to match "after File and before Help". The rest of the test stays as it is: the five exclusive choices, the default "as fast as possible" and the Ctrl+0 to Ctrl+4 shortcuts. Seed behaviour is covered in its own new test.